The event-writing benchmark does not measure what a real station writes. Its snapshot is 20 parameters with 40 items each, so every connection event carries hundreds of state rows. A real station has one item per parameter except volumes and cameras, about forty rows in all. The baseline also stores the item text for the version parameter, where the real snapshot stores the version text. When the benchmark runs with repetitions, the printed ratio uses whichever single run came last, and on a noisy machine that makes it jump around. I want the benchmark to match a typical station, to confirm before timing that the snapshot really has that shape, and to base the ratios on the median of the repetitions.

Today makeStation builds 20 parameters with codes 2, 4, … up to 40, and gives each one kItems = 40 items. Each connection event therefore writes 800 rows into state_log. No station looks like that. Only volumes and cameras are lists; every other answer is a single value. Because the snapshot is so large, the numbers say mostly how fast the backend inserts bulk rows, and little about the per-event overhead that logEvent actually adds. The ratio to the baseline is the number I care about, and at this size it is skewed.

I'll replace the arithmetic code sequence with the list of answer codes a station actually returns: the even codes 2 through 38 except 14, plus 47 and 49. An itemCount helper gives six items for CodeVolumes, sixteen for CodeCameras and one for everything else. That adds up to 18 + 6 + 16 = 40 rows, and I'll keep that total as a constant so the baseline builds its multi-row insert with exactly that many placeholders. 47 and 49 are probably the volume and camera codes. The constant only holds if they are, and the row check described below will catch it if they aren't. The item contents should look plausible too: drive letters for the volumes, numbered camera names, and a version string on code 2, which is probably CodeVersion.

The version parameter needs care in the baseline. As I read the real write path, the snapshot's name column takes versionText for that code, not text. If the baseline bound text, the two sides would write different strings and the comparison would be slightly unfair. A small snapshotName helper picks the right field, and the baseline calls it. I still need to confirm this against the connection code, but the new sanity check would not catch a wrong column value, only a wrong row count.

I also want a guard. If the snapshot layout ever drifts, the benchmark should not quietly time something else. So before the timed loop, logEvent writes one connection event, counts the state_log rows for the returned state_id through the backend's scalar query, and calls SkipWithError if the count is not kSnapshotRows. This pins down the one-row-per-item shape that the measurement assumes. The extra event lands in the database before timing starts, so it does not affect the result. Skipping is better than asserting: it leaves the other backends running.

The reporter currently takes GetAdjustedRealTime from every non-error run and overwrites by name, so with --benchmark_repetitions the last repetition wins. I'll look at run_type instead. Iteration runs fill the map only until a median aggregate for that name has been seen. The "median" aggregate always writes and records the name in a set. This covers both orders in which the library may deliver iteration runs and aggregates, whether in one call or in separate calls. Mean and stddev aggregates are ignored. Without repetitions there are no aggregates, so behaviour stays as before: one run, one time. Errored runs are still skipped.

As for testing, the in-benchmark count check is the test for the shape. Beyond that, I'd run once without repetitions and once with them, and check that the printed ratios come from the median lines. I'd also run it on PostgreSQL with the test-server variables set, to confirm the forty-row check passes there as well as on SQLite. The header comment needs its description of the snapshot brought up to date to match.